The names of stored settings are spelled out by hand as string literals wherever they are used. The input-binding table has "Vorne", "Hinten", "UmsehenX" and the rest, and the sensitivity sliders have "TrackUmX" and "TrackUmY". A single typo would quietly read or write the wrong entry. Language entry numbers for the confirmation questions also come from a core header, not from the language part of the app. I want settings keys and language entries to each have one authoritative definition that this code refers to, while the stored key spellings and the question texts stay exactly as they are.

Today this file maps gadget ids to settings keys through the constexpr array kBindingFields. Each entry pairs an id such as gadget::kVorneField with a literal like "Vorne". SensitivityKeyOf returns the literals "TrackUmX" and "TrackUmY" for the two slider ids. QuestionOf builds its title and body from entry::kQuestionTitle, entry::kStoreGraphicsQuestion1/2 and entry::kLeaveWorldQuestion, which come from app/core/LanguageEntryNumbers.h. Nothing ties these literals to whatever reads defaults or writes the settings file. A misspelt key is not a compile error. It just falls back to a default at run time.

I want the key names to live in one settings header that both this mapping and the shell use. Because of that, I'm not keeping the literals here and not adding a second local list. The shell start-up code already includes app/settings/SettingKeys.h and app/language/LanguageEntries.h. A new end-to-end test walks every key in kSettingKeys and checks that its stored value equals its defaultValue after a first start. That test only covers keys that sit in that shared table, so this file should name them through setting_key:: and not repeat them. In the same way, the question entries should come from lang:: in the language module rather than the older core entry header. The language folder and language window texts are also leaving the shell constants header, which points the same way.

I need to watch a few things. kBindingFields is a constexpr std::array of BindingField, so each setting_key constant has to be usable in a constant expression and convertible to the field's type, probably std::string_view. Each constant's spelling must match the old literal exactly, "ToggleGesch", "ToggleFPS" and all the others, or existing settings files stop matching. In the language module the first store-graphics entry is kStoreGraphicsQuestion, without the trailing 1. It must still refer to the same entry number that kStoreGraphicsQuestion1 did. I also need to check whether anything else still includes LanguageEntryNumbers.h, or whether it can go.

Tests should pin the exact key strings returned by BindingKeyOf for all eleven binding fields and by SensitivityKeyOf for both sliders. SensitivityKeyOf should still return nullopt for other ids. QuestionOf should return the same title and body entry numbers for confirm::kStoreGraphics and for every other kind.